The order search panel gets the agreement-field caption for Label228 from a settings copy that the main window refreshes each time the search button is clicked. Site settings should be read from one place, not from per-feature copies. The panel should take the caption straight from that shared source so it cannot go stale or drift.

Right now OrderSearchPanel3::ShowSearchPanel reads Search.Settings.AgreementFieldText, which SearchPanels::ConnectOrderSearch fills from CurrentSearchInputs() before every BitBtn7Click. That duplicates the site settings into an OrderSearchSettings struct just so the panel can set Label228. The other forms are moving to a single Settings() accessor from the site settings header. The form-show code and TForm3's client-name checks go that way, the item and order column lists now come straight from the column lists header, and the struct and its member are being dropped from OrderSearch. So this panel has to read Settings().AgreementFieldText directly and include the site settings header.

The behaviour should stay the same. Label228 only changes when the text is non-empty, and otherwise it keeps its default caption. A test should check both cases. With a configured agreement text, showing the panel sets Label228 to it. With an empty one, the existing caption is left alone. The panel should also no longer depend on the click handler having copied the settings first.